The results window works from its own separate summary of a task instead of the task's result. When the written files cannot be read back, it drops every chart and adds the error to the heading, so one bad file hides everything else. Warnings a task raises have nowhere to appear. The simulation heading always names SStats.evn, whichever statistics file was used. The window should show whatever result the task hands back, name the real statistics file, and list any warnings in their own line next to the charts. Warnings should appear even when there is nothing to plot.

Today `ResultsWindow::ShowResults` takes a `ResultsData` and switches on `data.Shown`. For `Kind::None` it returns without drawing anything, but only after `Clear()` has already run and the body has been made visible. The other kinds pick a heading and build charts. Afterwards, any non-empty `data.Error` is appended to the heading as "The files could not be read back", and the charts are thrown away. The simulation heading is a fixed string mentioning SStats.evn, so it cannot name a different statistics file. The form also has to translate each task's outcome into a `ResultsData`. That is a second description of what a task produced, and it has to be kept in step with `TaskResult`.

I want the window to take the `TaskResult` directly. It will read the optional `Simulation`, `Batch` and `Ties` parts in that order of precedence. The simulation part carries its `StatsFile`, so the heading can name the file actually used. The batch part is the distance data that `plots::DistanceCharts` already takes. The ties part carries its own `File` and `Ties`. If none of the three is present, `ShowResults` returns false before calling `Clear()`. The caller then knows nothing was shown, and the window keeps what it had. I'll make it return true once it has filled the window.

Problems with reading files back no longer need to wipe the charts. They become warnings, probably collected in `result.Warnings` by the task code, which still needs a look. I'm adding a separate `warnings_` label under the heading, hidden until needed and set in a brown colour so it stands apart from the heading. `ShowWarnings` replaces the lines each time. It prefixes "Warning: " for one line and "Warnings:" with a line break for several. It hides the label when the list is empty, and only then returns without showing the window. Otherwise it shows and raises the window. This matters for tasks that produce nothing to plot but still warn, since the window must come up for them.

The ordering needs care. `Clear()` now calls `ShowWarnings({})`, and both `ShowResults` and `ShowText` call `Clear()`. So a caller has to show the results first and the warnings after, or the warnings are wiped straight away. I'll also add a `shown_` counter, bumped by `ShowText` and by a `ShowResults` that actually shows something. Tests and the form can probably use it to tell whether a task refreshed the window, rather than relying on visibility, which an earlier task may already have set.

Around this, the form drops its `ResultsData.h` and `results/StatsSeries.h` includes. The tasks' run functions now fill a `TaskResult` passed by reference. Each one probably sets its plot part there, and the simulation task sets `StatsFile`. The task-strip test no longer asserts that the window reports files that are missing. Its fake drivers now report typed `OutputFile`s and pass through a `warnings` list, which gives a way to exercise the warnings path.

Tests should pin down a few things:
- A single warning gets the singular prefix, and several get the plural prefix with one line each.
- Showing new results clears old warnings.
- The window becomes visible when there are only warnings.
- An empty result makes `ShowResults` return false without clearing the window or advancing the counter.
- The simulation heading contains the statistics file named in the result.
- The diagnostics table is visible only when a simulation part is present.